The inner partner loop in solvent_exposure re-reads the centre coordinates of residue i for every partner it checks. This wastes time in a hot path. It should compute the same distances and exposure values while avoiding the repeated loads, so large structures run faster.

Inside solvent_exposure, the lambda passed to partners computes dx, dy and dz as centre[i][k] minus ca[j][k] for each partner j. Somewhere in that loop body an overlap report writes to memory, probably the exposure vector or something reached through a reference. The compiler cannot prove that this write never aliases centre, so it reloads centre[i] through the container on every partner and sometimes on every component. The value never changes during the loop, so those loads are wasted.

I copy centre[i] into a const Vec3 local called at before calling partners, and compute the differences from it. Hoisting only the index would not help, because the loads through the container remain. The copy gives the compiler a value it knows nothing else writes. Results are unchanged because centre is not written by the loop. If it ever were, this would change behaviour, so that still needs a look. I leave a comment explaining why the local is there. A test should check that exposure values stay bit-identical on an existing structure.